The program dialog hardcodes its own look for the number and name edits: it forces both to be centred and separately marks the number read-only, overriding what the dialog's form declares. Each edit should draw its text and accept input exactly as the form specifies, like the other dialogs.

Right now CProgramDlg::OnInitDialog loops over IDC_NUMBER and IDC_NAME, sets the idle colours, and calls setAlignment(Qt::AlignCenter) on each. It then fetches IDC_NUMBER again as a QLineEdit only to call setReadOnly(true). Both are probably already declared by the form the controls are built from, so the code repeats it at best. At worst it overrides the form, for example by centring an edit the form wants drawn from its left end. The alignment checks elsewhere expect every edit to draw its text "where its form asks: centred, or from its left end", so a code-side override works against that.

I'll keep the colour setup and the LimitTextEdit call on the name. I'll drop the forced alignment and the separate read-only call, and leave a short comment saying that alignment and read-only come from the form. Before removing them I still need to confirm that the form's control specs for these two ids carry the centring and the read-only style. Otherwise the number edit would quietly become editable. A test should open the dialog and pin down that IDC_NUMBER is read-only, that IDC_NAME is editable and limited, and that each edit's alignment matches its form entry.